Loading a user's products gives every product its own copy of its category name, even though a catalogue usually has only a handful of categories spread across thousands of products. Large catalogues waste memory on duplicate strings. Products with the same category should share a single copy of its name.

Today readProducts reserves space from a COUNT(*) on produits for the user. It then walks the rows ordered by date_ajout DESC and pushes productOf(row) straight into the vector. Every row yields a freshly built QString for categorie, so identical category names end up as separate allocations. QString is implicitly shared, so if I hand each product a copy of one canonical string, they all point at the same buffer. A local QSet<QString> works as an intern table. QSet::insert returns an iterator to the stored element whether it is new or already present, so assigning its value back to product.categorie gives me the shared instance.

The table only lives for the duration of this call. I don't want a global cache: it would outlive the data and complicate thread safety. categorie is optional, so I only intern it when it holds a value. Empty strings are fine to intern too. The lambda now captures by reference and moves the product into the vector. A test should check that two products with equal categories compare equal and keep their values, and that products with no category stay without one.